When the command line cannot open a serial port, it prints only "Error opening serial port", and that one line covers a missing device, a port held by another program and a user without permission. People cannot tell which of these they hit. The most common first-day trouble is not being in the device's group, and nothing points them to the fix. The error should name the device and give the likely cause with advice. For a missing port, suggest checking the cable. For a port in use, name the program and its pid. For denied access, tell them to join the group. The "ports" listing should also match the main window by describing each device, with the virtual radio marked as such.

Today the test file pins the old behaviour. `portFailures` expects exactly "cannot open <port>: Error opening serial port" with nothing after it. `busyPort` expects the same bare text while another TComm in this process holds the link. `ports` expects the plain virtual radio link as a line of its own. The serial layer is gaining more detailed open errors, and the command line's `ports` now prints a label through `PortLabel` over `DescribeSerialDevices`. So these expectations have to move with that work, and I need a test for the case that matters most in practice: permission denied.

The new message shape stays the same across kinds. The base text comes first, then ": <path>: " and then advice. For a missing port the advice is "no such device. Is the cable plugged in?", and that is fully deterministic, so `portFailures` can keep an exact QCOMPARE. For a busy port the advice is "in use by <name> (pid N)". The holder here is the test process itself, but the process name is trimmed, so matching it exactly would tie the test to the executable's name. I will check the prefix up to "in use by " and then separately check that "(pid <our applicationPid>)" appears. That holds whatever the name is.

For the `ports` listing, the virtual radio's link should now show as "link — 虚拟电台", the default virtual radio name in `PortLabel`. After the radio stops, a split on lines no longer works, because lines carry descriptions. So I check that the link text is absent from the output entirely, and print the output on failure.

The permission case is the hard one. Denied access needs an unprivileged process facing a device it cannot open. I skip unless the test runs as root, since only root can drop to another user. I open a fresh pty master with posix_openpt, grant and unlock it, then chown the slave to root:dialout with mode 0600. That way only root may open it, and the advice names dialout. I look the group up with getgrnam and fail if it does not exist. I close the master with a scope guard. This needs fcntl.h, grp.h, sys/stat.h, unistd.h and cstdlib.

Running the CLI as nobody raises another problem. The build directory may sit somewhere nobody cannot enter, such as a home directory. So I copy XIEPIN_CLI_EXE into a QTemporaryDir and make both the folder and the binary readable and executable by everyone. I launch it with setpriv using --reuid=nobody, --regid=nogroup and --clear-groups, so no supplementary group gives dialout access by accident. I wait up to 60 seconds.

The test should pin the exit code 1 and that stderr contains "Error opening serial port: <slave>: permission denied. Add your user to the group dialout (sudo usermod -aG dialout $USER), then log out and in again." I use contains, not equality, because the "xiepin-cli: cannot open" prefix is already covered elsewhere. I still need to check that the serial layer reads the group from the device's owner rather than hardcoding dialout. A device owned by another group ought to name that group, though this test only exercises dialout.